The byte counter allocates a fresh 256 KiB pair table every time it serially counts a large enough piece, and throws it away afterwards. A counter fed many large pieces on the same thread pays that allocation, and the memory churn, each time. The table should be made once, when first needed, and reused for the later pieces of the same counter, with counts unchanged. Separately, the comment on the pair table says an entry counts two bytes "in either order", which is wrong and misleads anyone reading the row and column sums.

Today `count_serial` owns its pair table as a local `unique_ptr`. When `n` is at least `pair_count_min` it allocates `table_size * table_size` 32-bit entries with nothrow new, and then every block of up to 2^30 bytes goes through `count_pairs`. If the allocation fails it falls back to counting bytes one at a time in four small tables. `byte_counter::end` reaches this path for each piece that is neither split into units nor run on the team, so a sequence of large pieces allocates and frees the table over and over.

The fix is to let the caller own the table. I add a `unique_ptr` reference parameter to `count_serial`. It allocates only when the piece is big enough and the pointer is still empty, and otherwise uses what it is given. `byte_counter` gets a member holding the table for the pieces it counts on the calling thread, and `end` passes that member. `count_bytes` keeps a one-shot local pointer, so its behaviour is the same as before. I considered a thread-local or static buffer, but that would keep 256 KiB alive after the counter is gone and tie it to threads, whereas the counter's lifetime is the natural scope. The header needs the new member, and probably `<memory>` included if it is not already.

Because the table can now already exist when a small piece comes in, the per-block test has to look at the block size itself: `m >= pair_count_min && pairs`. Otherwise a tiny piece, or the short last block of a big piece, would go through the pair table. That path probably pays for clearing and summing the whole table regardless of `m`, so it is a poor fit for a small block. If the allocation fails, the pointer stays null and the next large piece simply tries again, while this piece uses the simple path. I also rewrite the layout comment. Entry x*256+y counts pairs whose first byte is y and second byte is x, so a row sums the pairs ending in x and a column those starting with y, which is why adding both counts every byte.

Tests should compare `count_bytes` and `byte_counter` against a naive count. They should cover lengths just below and at `pair_count_min`, and several large pieces in a row through one counter. That checks the reused table is cleared between uses, which I still need to confirm `count_pairs` does. They should also mix small and large pieces and include a tail shorter than `pair_count_min` after a full block.